The trace monitor's frame offers only Scrolling, a single Highlight rule and Clear Debug for handling a busy trace. There is no way to freeze the display while output keeps arriving, to search the list for text and step forward or backward through matches, to manage several highlight rules, or to show only the rows that match a filter. Users watching heavy driver output lose the line they care about. The Edit and View menus, and the toolbar where it fits, should offer pause, find, find next/previous, highlight rules and a filter toggle, with keyboard shortcuts for finding.

Today the file builds the frame's actions and lays them out. CreateEditActions makes Scrolling as a checkable action with a go-bottom icon. It hides that icon in menus so the check mark shows the state. It also makes Highlight... and Copy. CreateViewActions ends with the Input and Modules toggles. FillMenuBar puts Scrolling and Highlight last in Edit. FillToolBar puts Scrolling and Clear Debug together and installs NoToolTip on both, because the monitor's own commands carry no tooltip.

The new features, pause, find, highlight rules and filter, live in other parts of the project. TraceListWidget gains TogglePause and SetFilter, and a find bar and row marker go into the frame. This file only has to create the matching QActions, and the FrameActions struct needs the new members. Pause behaves like Scrolling, so I copy its pattern: it is checkable, uses the media-playback-pause icon and hides that icon in the menu. It sits beside Scrolling in Edit and on the toolbar, and it joins the no-tooltip loop so it acts like the other monitor buttons. Highlight Rules... goes right after Highlight....

Shortcuts need care. Ctrl+F already belongs to Set Font, so I don't move it. Find takes Ctrl+Shift+F, Find Next takes F3 and Find Previous takes Shift+F3. NewAction accepts a key, and the text after the tab in the label shows the shortcut, as the existing "Set &Font...\tCtrl+F" item does. I still need to check that none of these keys sit in the swallowed-keys list further down, or they would never reach the command. The find actions get their own group after a separator in Edit. Filter is a checkable toggle added at the end of View, next to Input and Modules. The frame probably uses it to show or hide a filter bar.

Tests should pin down the exact Edit menu order, including the new separator and the shortcut labels. They should also check that Filter is last in View, and that the toolbar reads open, save, separator, print, separator, scrolling, pause, clearDebug, separator, about. Highlight Rules should open its dialog, as the command table expects. Pause's toolbar button should have no tooltip, and the shortcuts should trigger their actions.